A running process is checkpointed on every sample tick, even when it has printed nothing new. For a quiet, long-running job the only thing that changes between ticks is its live figures, so the store is rewritten every 2 s for no benefit. A checkpoint exists so the output survives a crash and is there on the next start. It should therefore only be written when the run's log has grown since the last stored one. The supervisor also wakes twice per sample period, once for the tick and once for the sample, and it should wake only once.

Today `sample_and_checkpoint` asks the sampler for metrics if no request is in flight, then calls `runner_.checkpoint(id_)` unconditionally and ignores the result. When the sample comes back, the `kMetrics` case runs `receive_metrics`, which clears the in-flight flag and copies the ports and figures into the live run, bumping its revision. Two things follow. Every tick writes the run, even when the only change is its figures. And each period has two wakeups: the tick sends the request, and the reply arrives separately later.

I want the reply to drive the loop. `receive_metrics` will report whether a sample actually arrived. When one did, I call `sample_and_checkpoint` straight away. The sampler answers that next request with its next listing, one period later, so the run settles into one wakeup per period. I still keep the tick as a watchdog in case a sample never arrives. Pushing `next_sample_tick` to `now + 2 * kSamplePeriod` lets it fire only when the reply-driven chain has stalled, not alongside every reply. If `try_receive` yields no value, nothing new is requested from that path, and the tick recovers.

For the checkpoint itself, I read `active.output.appended()` through `update_live` with a callback that returns false, because it changes nothing. I compare that value with the appended count of the last stored log, kept in a new optional member. If the two match, or the run cannot be found, I skip the write. The member starts empty, so the first checkpoint always writes. It is updated only when `checkpoint` succeeds, so a failed write is retried on the next tick, as before. The test should launch a job that prints twice and then sleeps. Once the stored output equals both lines, it should wait for the live revision to move on by at least two samples and then check that the stored revision has not changed.